When one client address floods the server log and goes over its byte allowance, every later line from that address is skipped on every one of its connections, including its logins and uploads. A noisy address can therefore log on or upload without leaving any record. Logins and uploads should still be recorded while that address's other lines stay bounded. The log should still report how many lines were skipped, and that report should come before the login line it precedes. The per-address limits stay at 19 KiB at once and 11 KiB a minute.

Today the server log gives each address one allowance of 19 KiB at once and 11 KiB a minute. Once the allowance is used up, nothing more from that address is written, whatever the kind of line and whichever connection makes it. After that, even a line that fits stays skipped until the address gets back to a quarter of its allowance. The number of skipped lines is written as one "skipped N lines of …" line ahead of the next line that gets through. In the existing test, after four oversized NOOP lines, the second connection from 10.0.0.7 loses its "user logined" line and its "finished downloading" line. The file ends up with only 1 + 4 + 1 lines.

The cause is that there is a single threshold for every kind of line, so a flood of cheap lines uses up the room that a login or an upload would need. I want ordinary lines to stop short of the allowance, leaving the last eighth for logins and uploads only. This matches how the error log is bounded, where the last eighth is kept for kept lines. I prefer this to exempting logins completely. With an exemption, an address could reconnect over and over and grow the log without limit. A reserve still leaves a hard ceiling per address.

Because ordinary lines now stop earlier, every number that follows in the scenario changes. The address ends the flood with less room than before: the test comment goes from 3348 bytes left, needing 1652 to grow back in 8.26 s, to 3269 left, needing 1731 in 8.66 s. So the PWD that used to get through 300 ms after the 8000 ms wait now needs a 1000 ms step. Two skip counts also change. The login resets the pending count, so the count told before PWD drops from 12 to 4. At stop, all six oversized NOOPs are skipped and counted, instead of five. The edge case I care about most is ordering. The pending count, "skipped 7 lines", must be written immediately before the kept login line, so a reader sees the gap before the login. "finished downloading" is not a kept kind, so it must still be skipped.

Outside this test, the places that write the server's login and upload lines probably need to mark them as kept. I still need to check how they pass their origin to the shared gate that the error log writer now uses.

The test should pin down the following. The line count becomes 1 + 4 + 2 + 1. The exact text "skipped 7 lines of 10.0.0.7: one address may log 19 KiB at once and 11 KiB a minute", followed at once by the bob(10.0.0.7) "user logined" line. The download line is still absent, and the other address's connect line is still present. A PWD is still held back after 8000 ms but written after a further 1000 ms, preceded by "skipped 4 lines". Finally, "skipped 6 lines" is written just before "server going down...".